Every task and the entry point each build their own failure JSON: `{"success":false,"error":…}` and the error-report metadata. Some copies are private helpers, others are string concatenation. The reporter's progress line is also concatenated by hand. Each place escapes and formats slightly on its own. These documents should be produced one consistent way, so that a fix to escaping or shape reaches every place.

Today the scan-merge task has an anonymous-namespace `failure_document`, and the Livox conversion task builds the same object inline with `JsonWriter`. The run loop and `output_failure` concatenate `{"error":"` + `escape_json(text)` + `"}`. `Reporter::report` also splices percent, message and metadata into a string by hand. I'll move `failure_document` and an `error_metadata` helper into the JSON writer file, both built on `JsonWriter` so escaping stays in one place. Then I'll switch the callers over and drop the local copy.

The report line carries caller-supplied metadata that is already JSON (often "{}"), so the writer needs a way to insert a value verbatim after a key. That means a `raw` that calls `separate()` and writes the string unchanged, without parsing or escaping. A test should pin down the exact text of both helpers, including quotes and control characters in the error. `reports_failure` looks for `"success":false` with or without a space after the colon, so the test should also check that `failure_document` still produces one of those forms and is recognised. It should cover `raw` inside arrays and objects for comma placement too.